Two test suites each define their own copy of a fake document window: the recyclebin routing test and the document session roles test. Each is a window with no panes or sheets that records the updates it is asked for. The two copies are nearly identical and will drift apart, and each new test that needs such a window would add another copy. I want a single shared recording window that every document test can use, so the fake only has to be kept in step with the window interface once.

Today both test files declare a private RecordingWindow in an anonymous namespace. Each overrides every DocumentWindow method. Pane, textPane, sheetParent, assistant, createAssistant and sharedSheet return nullptr. showsInfoColumn and showsEditor return false. statusUpdated counts calls in statusUpdates. The roles test's copy also appends each ContentPane passed to showContent to a QList called shown. The recyclebin copy ignores showContent. Whenever DocumentWindow gains or changes a pure virtual, both copies have to be edited, and a third test would mean a third copy.

I'll move one fake into a shared test header, RecordingDocumentWindow.h, and switch both fixtures to a RecordingDocumentWindow member. It needs to be a superset of the two: it keeps both shown and statusUpdates, and its showContent records the pane. Recording panes in the recyclebin test does no harm, since that test only looks at statusUpdates. With the fake in the shared header, neither test file includes document/DocumentWindow.h directly any more; the shared header has to bring it in. RecyclebinRouting still takes the window by reference, so nothing else in the fixtures changes. The shared class need not sit in an anonymous namespace, since a single definition in the header will not clash. Other tests that may have their own copies still need checking. The existing assertions on statusUpdates and shown should keep passing unchanged, and that is the check.